The evening reminder's time picker takes whatever is typed and only sorts it out later. An hour of 99 or a minute of 75 can be typed, the header does not follow the fields while typing, and Enter can close the picker on an emptied field. Out-of-range keystrokes should be refused as they are typed, on both the 24-hour and 12-hour clocks (where "8 p", "8 p.m." and "12 AM" are fine but "13 p" or "0 am" are not). The header should track the fields live, and Enter should do nothing while a field holds no time. Tapping anywhere on the "Every day at …" subtitle should open the picker rather than flip the switch. The picker's Cancel and OK buttons should stay in English in French too.

Today the picker's hour and minute editors probably only get checked when the value is committed, so a typed "99" sits in the hour field until focus leaves it. The header preview lags behind what the user sees, and an empty minute field can reach the Enter handler and close the dialog. The existing typed-hour tests cover parsing a finished string (`readHour` returning `std::nullopt` for empty text) but nothing about the state of a field mid-typing. That gap is the cause: there is no per-keystroke judgement of a partial entry.

I want one pure function, `ui::timeFieldState(text, hour)`, that returns a `QValidator::State` for a field's current text. The QML validators on both spin boxes can call it, and a unit test can cover it without a window. Splitting it into two regular expressions in QML is tempting, but the 12-hour suffixes ("p", "p.m.", "AM", any case) and the bound checks would then live in markup that no plain test reaches. An empty field is Intermediate, so it can be cleared and retyped but never counts as a time. For hours, "9" and "23" are Acceptable. "24", "99" and "123" are Invalid, which stops the keystroke that would make them. "8 p", "8 p.m." and "12 AM" are Acceptable. "13 p", "0 am", a bare "pm" and "8 x" are Invalid. For minutes, "7" and "59" pass, while "60", "75", "5a" and "-1" are refused.

The header must be fed from the editors' live text, not from the spin boxes' committed values. After typing "99" the field reads "9" and the header already shows "09:00" before the field is left. After Tab and "75", the minute reads "7" and the header reads "09:07". On the 12-hour clock, typing "13 p" must leave "13 " in the editor with the "p" refused, and the header at that point should read "1:00 PM". That is what the test pins; I need to check that the live preview reads a partial hour that way. Then "7 am" must show "7:00 AM".

Enter needs a guard: when either field is Intermediate (empty), the picker stays open and the stored value stays unchanged (`eveningMinutes` still 1200). Once a minute is typed again, Enter commits 09:07. Cancel and OK are the toolkit's own buttons, so I have to make sure nothing routes them through our translations. In French they must still read "Cancel" and "OK", with object names `timeCancel` and `timeOk` so the test can reach them. The picker's preview also needs an object name, `timePreview`.

The subtitle row currently seems to hand taps left of the time itself to the switch. The whole subtitle should open the picker, and only the rest of the row should flip the switch. The test sends a raw press and release near the left edge of `eveningTime`'s parent. It then checks that the picker opens and that `evening` is unchanged.

The tests to add cover a table-driven case list for `timeFieldState` with the case text in each failure message. One UI test covers the 24-hour refusals, the live header and the Enter guard, and another covers the 12-hour hour. There is one test for the subtitle tap and one for the English buttons in French, each taking a screenshot for review.